Every settings file read allocates a buffer sized to the maximum allowed settings file size, even when the file is tiny. The read should allocate only what the file actually needs. Files that grow between the size check and the read must still be rejected.

Today ReadSmallFile fstats the descriptor and rejects anything that is not a regular file or is larger than kMaxSettingsFileSize. It then allocates a vector of kMaxSettingsFileSize + 1 bytes no matter how small the file is. It reads until that vector is full or read returns 0, and fails if more than the limit was filled. For the usual small settings files, that is a large allocation that goes mostly unused. I will size the buffer from info.st_size + 1 instead. The size has already been checked as non-negative and within the limit, so the cast to size_t is fine. The extra byte still works as a sentinel.

The failure condition has to change to match. If the loop fills the whole buffer, the file holds more bytes than fstat reported, so I reject it with filled == bytes.size(). Keeping the comparison against the limit would let a file that grew slip through silently truncated. As far as I know our own writers rename into place, so growth should only come from someone else.

A file that shrinks just reads short, and that is fine. A zero-byte file gets a one-byte buffer and reads 0. Tests should cover an exact-size read, an empty file, and a file at the limit.